The flow tests have grown overlapping. Filled channels are tested in a separate hand-written table, apart from the exhaustive sweep of every piece against every piece. The board-edge test runs a full flow step for every cell and side just to check neighbour arithmetic. There is also a test that re-checks piece openings. The suite should be consolidated. The sweep should also cover a filled piece ahead, and the cross test should show that a filled channel refuses a second liquid. The edge test should reduce to the neighbour rule itself. Coverage should stay the same, with less duplication to maintain.

Today the sweep in ChaquePieceDeChaqueCoteVersChaquePiece lays every piece at P. It enters it from every side and puts every code ahead on the way out, but that code is always empty. Full pieces are handled by UnCanalRempliNePrendPlusRien, a table of ten hand-picked cases with a blue liquid and a cross. That table only spot-checks the "filled takes nothing" rule, while the sweep already has all the pieces and sides. The natural fix is another loop dimension in the sweep, `rempli`, so every piece ahead is also tried filled. A filled piece must then always overflow, so the condition that lets the liquid pass gains `!rempli` alongside `Prend`.

Filling needs care for the cross. The fill "x" would not mean "full" for a cross, whose fill names its channels. So a cross ahead gets "HrVr", both channels taken, and every other piece gets "x". While restructuring, I lift `sortie` out of the inner loop. Instead of the old `break` when the piece does not fit its entry side, I bound the `devant` loop by `dernier`, which is `PorteJaune` or just `Vide`. Without a way out, `rempli` changes nothing, so that case runs twice with the same setup. That is cheap and harmless. The trace message mentions "filled" only when there is a way out, and the rule text now says the piece ahead may be filled.

The partly filled cross cases from the old table, one channel taken and the other still open, need a home. They belong in UneCroixPrendDeuxLiquidesUnParCanal. After the first liquid fills one channel, I step the second liquid from the cell before the cross into that same channel and expect `Valide` false. Then the existing step re-enters it through the free channel and checks that it is taken. The vertical precedent is `haut - 15`, one row further up, assuming 15 columns as the `MemeLigne(14, 15)` check implies. Banc::Pas overwrites the liquid state on the next step, so the refused attempt should not leak into the later checks. The neighbouring cell's fill may change on overflow, and it is probably worth confirming that nothing after reads it.

AucunPasNeQuitteLePlateauNiSaLigne carries board filling and pipe choice, but what it really guards is `Voisin` against the row and column rule. The flow-level consequence, overflow at an edge, is already implied by the sweep together with `CaseVers`. I replace it with Plateau.LeVoisinEstLaCaseDUnPasDeCeCote. That test compares `Voisin(i, direction)` with `CaseVers(i, s)` for every cell and side, and keeps the `MemeLigne` floor-division checks unchanged. Plateau.ChaquePieceOuvreSesCotes checks `Ouvertures` against `Ouvert`. I drop it as redundant with the sweep, though I still need to look at whether tile drawing depends on `Ouvertures` in a way nothing else exercises.

Banc::Pas currently builds the liquid with a seven-value positional list. That silently misassigns if Liquide's members are ever reordered. I switch to designated initializers for Position, Precedent, Porte and Valide and let the rest default. I read `Porte` into a local first, because it is clearer than reading the object while assigning to it. Designated initializers are already used in this test code's placement table, so the language level allows it.

The tests should pin down three things. A filled piece ahead, of any kind, always yields an overflow at P with P's filled picture. A cross refuses a liquid into its taken channel but accepts it through the free one. `Voisin` and `CaseVers` agree on every cell, including row ends and the last row.